The test service's request log leaves out the Range and If-Range headers a client sends, and it does not say which headers were sent at all. Tests of resumed and partial downloads need to check exactly what the client asked for. The log line should record both headers and the list of header names the client sent.

requestLogLine writes a JSON object with the time, method, path, user agent, connection, content type, accept, body and fault. A missing header is logged as an empty string. Nothing says whether a client sent Range or If-Range, which matters now that the service is getting range modes and validator modes for served files. I plan to add "range" and "ifRange" values after "accept". I also want a "headers" array of the names the client actually sent, so a test can tell whether If-Range was left out or sent empty.

That array comes from request.headers in the library's order, which is by name and ignores case. It has to skip the entries the library adds for handlers (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT), or they would look like client headers. Names go through jsonQuoted like every other value. The comment on the declaration should list the new keys. A test should pin down the key order and show that the library-added names are not in the array.